Several test files each carry their own identical copies of two small helpers: one reads a whole file and fails the test if it cannot be opened, the other writes a file whole. Keep one shared definition that all those tests use, so the copies cannot drift apart.

The same `Contents` and `Put` helpers sit in an anonymous namespace in at least three test files, including the IniFile and AtomicFile tests. `Contents` opens a file read-only, reports failure with `EXPECT_TRUE` and the path, and returns the bytes. `Put` truncates the file and writes the data, asserting that the open succeeds and that the full size is written. The shared test support module, which provides `TestFolder`, is the natural home. I declare the two functions in its header, with a short comment, and define them in its source file. Those files already include the support header.

Defining them in the support source means it now needs `gtest/gtest.h` for the EXPECT/ASSERT macros. `Put` uses `ASSERT_*`, so it has to keep returning `void`. The anonymous-namespace copies have to go in every test file, or the calls would become ambiguous. The tests themselves stay as they are.